When a seed or link from another generator revision is refused, the message always says "this program writes revision N". A web page front end also uses it, and there the wording is wrong. The message should name the actual front end, for example "this page".

Today revisionProblem builds its refusal from `what`, the revision number and the fixed text "; this program writes revision" plus generatorRevision. parseSeed calls it for REVISION:SEED text whose revision differs. Every caller therefore gets the command-line wording, including a page that checks a pasted link. The page could rewrite the returned string, but that is brittle. A bare parseSeed also refuses other revisions with that same fixed wording, so the caller cannot tell it apart. Instead I let the caller name itself: both functions take a string_view `writer` that defaults to "this program". Existing callers then keep their exact wording, and the page passes "this page".

One catch is that parseSeed is passed by name to addParsed for --seed in write, generate and verify. A function with a defaulted second parameter may not fit the one-argument callable that addParsed probably expects. So I wrap it in a small one-argument seedOption and pass that instead. Tests should pin the default message text unchanged and show that a custom writer appears in the refusal. They should also show that the same revision still yields an empty string.